Several tests guard a gtest assertion with an unbraced `if`. The test suite is being brought in line with a rule or lint check that wants every conditional body braced and aggregate members explicitly initialised. Clean these spots so the tests pass that check without changing what they assert.

In the SelDir test, the loop over cases checks `d.form->Path()` against `deliv + "/"` only when `c.decided` is true. The check sits on the same line as the `if`, with no braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced `if` around it is the dangling-else shape that compilers and style checkers warn about. It is also easy to misread when someone adds a streamed message or a second check. I wrap the body in braces rather than flattening it into something like `EXPECT_TRUE(!c.decided || ...)`, because that would lose gtest's value printing on failure.

The same pattern shows up in the tag reader, CLI and photo tests, so I brace those too. In the photo rules case struct I give `General` an explicit `{}` initializer, which is probably for a missing-initializer warning. Behaviour is meant to stay identical. The existing tests should pass unchanged, and the build should be free of the warning.